The Windows argument-quoting logic exists twice: once inside windowsCommandLine and once in another file's appendQuoted helper. The two copies are identical, so any fix to how backslashes and quotes are escaped must be made in both places or they drift apart. I want one shared quoting routine, with unchanged behavior, that both callers use.

Right now windowsCommandLine wraps each argument part, except those it appends as they are, in double quotes by itself. It counts runs of backslashes and writes them unchanged before an ordinary character. Before a quote it writes twice the count plus one. At the end of the argument it doubles them so the closing quote stays a real quote. The appendQuoted helper in the other file, after its own early return that appends the argument unquoted, has a character-for-character copy of that loop. I mean to move the loop into a function of its own, appendQuotedArgument, next to windowsCommandLine and declared in the header beside it. It takes a string_view so both a part's text and a std::string convert to it directly. Both callers then just call it.

The behavior has to stay exactly the same. That covers empty arguments becoming a pair of quotes, trailing backslashes being doubled, and backslashes before an embedded quote being doubled plus one. Existing tests of windowsCommandLine should keep passing. A direct test of the new function should cover those three cases and a backslash in the middle followed by an ordinary character. The other file probably needs the header included, which I still have to check.